Every piece of a parallel construct draws the same random numbers as the others, because each piece inherits its parent's generator. Pieces should draw different numbers. A program with a seed set should still repeat exactly. The parent's own draws after the construct should be unaffected, as if the construct had not run.

Right now the only seeding hook is CHECKSEED. It reseeds through SEED when RANDOMSEED differs from the seed last applied. A forked piece copies the parent's generator state, so every piece produces the parent's sequence. Seeding each piece from its key is the obvious fix, but I don't want it. A seed starts only one of a limited set of streams, so many pieces would likely share a stream. Instead I'll derive the whole state from the parent's state and the key with DERIVE_RANDOM_STATE, which sets all three generators directly.

SEED_PIECE first applies a pending RANDOMSEED, but only when it is at least 1. A bad pending seed is left for the piece's first draw to refuse. If LASTSEED is still below 1, no seed was ever given, so nothing is derived and the piece's first draw stops it as it would stop the program. Some pieces run in the calling process. For those I need SAVE_SEEDED_RANDOMS and RESTORE_SEEDED_RANDOMS, which capture the generator plus LASTSEED, so the caller's numbers come back unchanged. Tests should pin that the same state and key repeat, that different keys differ, and that a restored parent continues its own stream.